On the receive-goods block of a purchase order, quantities appear as raw numbers. This covers each line's remaining quantity, ordered quantity and already-received quantity, plus the note counting units that will enter stock. Large figures like 12500 therefore show without the thousands grouping ("12.500") used elsewhere in the app. These numbers should be grouped the same way as the rest of the interface, so quantities read consistently and are easier to scan.

In the receive-PO row, `_meta`, `_pesan` and `_sudah` build their text with `QString::number` on `b.sisa`, `b.qty` and `b.diterima`. `_segarkan` does the same for `r.total` in the "unit akan masuk stok" note. `QString::number` gives no grouping separators, so a 12500 shows as "12500". Other places, such as the amount fields that tests expect to read "12.500", use grouped figures. The project already has a shared formatter, `format::angka`, in `utils/format.h`, and the work-order form is moving its counts over to it. I'll do the same here and not hand-roll a locale call. That keeps one definition of how a number looks.

I need to include `utils/format.h` and swap the four `QString::number` calls for `format::angka`. The `r.total < 1` check stays as it is, so zero still shows "Isi jumlah yang datang". The `_qty` editor's own text comes from `i.teks` and isn't touched here. The object name built from `idPart` keeps `QString::number`, because it is an identifier and not a shown figure; grouping would break lookups by name. Small values under a thousand should look the same as before. A test should set a line with a quantity of at least 1000 and check that the meta, ordered and received labels and the stock note show the grouped form.